The fleet runner treats every port target as a file path, so a COM port mapped to a network line (tcp://HOST:PORT or modbus-tcp://HOST:PORT) gets path-canonicalised, and two spellings of one converter may not be grouped as one line. Fleet runs also ignore --trace. Network lines should be recognised, and traced like single-board runs.

DeviceOf resolves a port through the loaded PortMap and then always builds a QFileInfo, returning the canonical path or, failing that, the absolute path. For a network target that is nonsense: it turns the URL into something relative to the working folder, and two ports written differently for the same converter probably come out as different "devices". Since the option parser now accepts network lines and the map may hold them, I check the mapped text with ParseNetworkLine first and return line->Text(), so one converter has one identity however it is written. Only when it is not a network line do I fall through to the file-path canonicalisation as before.

For tracing, FleetLine now carries a trace pointer, which the CLI's fleet factory fills from TraceFile::Watching(). In RunBoard I hand it to session.program.link.SetTrace for each board's session; it can be null when --trace is not given. A test should pin that two spellings of one network line map to the same key, and that a fleet run writes trace records.